The window-placement and unit-conversion helpers are named in PascalCase: TwipsToPixels, PixelsToTwips, ReadWindowPlacement, SaveWindowPlacement, KeepInside, CascadePosition, plus others such as MainCaption and the status-panel text helpers. The rest of the codebase uses camelCase for free functions, for example dpiOf, fixWindowSize, storedWindowSize and placeFromSettings. The mix makes call sites read unevenly and makes it hard to guess a helper's name. I want these helpers renamed to camelCase, with every caller updated, so the project follows one naming convention. Window sizing, placement, cascading and saving must behave exactly as before.

The Qt widget helpers in this file are already camelCase: makeReportList, makeStatusBar, fixWindowSize, storedWindowSize, placeFromSettings, cascadedPosition, keepInsideMdiArea and savePlacement. Inside them they call library functions that are still PascalCase. TwipsToPixels sizes report-list columns, fixed-width status panels, fixed and stored window sizes, and the restored left/top properties. PixelsToTwips turns the frame position and window size back into twips for SaveWindowPlacement. ReadWindowPlacement loads the stored values. CascadePosition and KeepInside do the MDI child geometry. Two styles meet on the same lines, which is the inconsistency I want gone.

The cause is only naming. The placement library defines ReadWindowPlacement, KeepInside, CascadePosition, CascadePositions, TileRects and SaveWindowPlacement, and it also calls LimitIniText. The unit-conversion and caption/panel-text helpers follow the same pattern. I'll rename each definition to camelCase and update every caller in the same pass: this file, the main window (including its px() wrapper, MainCaption and the status-panel text functions), the payout window and any others. A compatibility layer of old-name aliases is an option, but it would keep both spellings alive indefinitely. That defeats the point, and in a single codebase it isn't needed.

I have to watch for collisions. This file already has a free function placeFromSettings, and the main window has a member frmHFL::placeFromSettings. Neither clashes with readWindowPlacement. cascadedPosition in this file is distinct from the library's new cascadePosition by one letter. Both take different arguments, so overload resolution won't confuse them, but they are easy to mistake for each other when reading. I'll keep both names because each describes its job. keepInside versus keepInsideMdiArea is fine for the same reason. I also need to check that no local variable named like a new function hides it. The lambda `number` and variables such as `kept` and `at` don't.

Arguments must stay exactly as they are. savePlacement passes the fields in the order top, left, width, height, computed from pos.y() and pos.x(). That order matches WindowPlacement's layout and must not be "tidied" during the rename. The std::max and std::min clamps in fixWindowSize and storedWindowSize stay the same: minimumSizeHint wins over a small stored size, and the available screen area caps a large one. The null-previous case in cascadedPosition and the empty-area early return in keepInsideMdiArea also stay.

Beyond the .cpp files, the declarations in the headers need the same renames. Tests that call the library directly, such as for keepInside clamping, cascade wrap-around and tileRects splitting, also need updating, and so does anything that quotes the names in comments or docs. The only safe approach is a search over the whole tree for every old identifier. An unrenamed caller fails at link or compile time, so the compiler will catch any I miss.

Testing should show that behaviour is unchanged. The existing unit tests for keepInside, cascadePosition, cascadePositions and tileRects, and the read/save round trip through the settings file, should pass as they are, apart from the new names. Any twips↔pixels conversion tests should give the same values at 96 dpi and at scaled DPIs. A build with no leftover PascalCase references confirms the rename is complete.